The access specifiers in the QDN_idArray class declaration are indented one space, while the project's formatting convention puts `public:` and `private:` flush with the class keyword. The class should follow the common style so formatter runs stay clean and diffs stay readable.

Right now QDN_idArray, the identifier array derived from QDN_stringArray, writes its `public:` and `private:` labels with a one-space indent. That looks like Google-style access-modifier offset. The members under them use two spaces. If the project's formatter is set to a zero offset for access modifiers, every formatting pass flags these two lines, and anyone touching the class gets unrelated whitespace noise in their change. The fix is purely cosmetic: move both labels to column zero and leave the member declarations, comments and semantics alone.

I am not reindenting the members or changing the formatter configuration. The surrounding code probably already follows the flush-left convention, so adjusting the config would be the wider and riskier change. Other classes in the project may carry the same one-space labels and still need a look. No behaviour changes, so there is nothing new to test. It should still build, and a formatter check on this header should report nothing.